The filter benchmarks build the proxy-model peer twice. Both the plain proxy filter benchmark and its view variant copy the same loop that fills a QStandardItemModel with the large task table's cells. If one copy is changed and the other is not, the two peers stop measuring the same data and their numbers can no longer be compared. The benchmark file should state the model fill once and have both peers use it, with no change to what they measure.

Right now BM_ProxyModelFilter and BM_ProxyModelFilterView each fetch bench::largeTaskTable(), build a QStandardItemModel(0, kColumns), and walk the table with First/Next. For every row they append one QStandardItem per column, taken from doc.GetData. Each then puts a QSortFilterProxyModel on top, keyed on kFilterColumn. The two fill loops are identical, which is why I want them merged. The keystroke benchmarks in another file are being merged too, though not with the same result: they now share one write loop that takes the bracket type as a template parameter, and that loop runs QApplication::processEvents() in the floor benchmark as well, which changes what the floor benchmark measures.

I'll write a small function that takes the model by reference and fills it. A factory that returns the model doesn't work here, because QStandardItemModel is a QObject and can't be copied. Filling a model the caller owns avoids that problem. It also leaves each benchmark in charge of how long the model lives, which matters since the proxy holds a pointer to it. A model built with no arguments has zero columns, so the function must call setColumnCount(kColumns) before adding rows. Otherwise the width would depend on how the first appendRow sets it up. The function also fetches the document itself, and neither caller needs the Document anywhere else. I still need to look at the rest of each benchmark body to confirm that.

Everything outside the setup stays the same: the proxy setup, the filter column and the timed loops. There's nothing new to test. The check is that both benchmarks still build and that their counters, for example the shown-row counts, come out the same as before.